Writing a large drawing to DXF is slower than it should be. Each entity looks up the database's ByLayer linetype again just to decide whether to write group code 6. That lookup never changes during a write, so it should happen once per write. The output must stay byte-for-byte the same.

Today `AcDbEntity::dxfOutFields` compares `mLinetype` against `database()->byLayerLinetype()` for every entity that has a linetype. That lookup probably goes through the linetype table each time, so on a drawing with many entities a constant value gets resolved over and over. The writer-side filer already caches encoded record names in `mNames`, so it is the natural place to hold this too. I'll add `byLayerLinetype()` to the output-support interface and have this filer fetch it from `mDb` on first use, remembered with a flag. Caching it in the database instead would need invalidation when tables change, and the writer's lifetime is exactly one write.

Other filers still need a fallback. A shared helper will use the cache when the filer is the writer and otherwise ask the filer's database, treating a missing database as "not ByLayer". If a drawing has no ByLayer record, the cached id is null. A non-null linetype then never matches, so group 6 is written, the same as before. Tests should check two things. A ByLayer entity writes no group 6, and an explicit linetype writes its name.